Opening a file is checked in two places in the window tests. A separate data-driven test opens a mono WAV and an MP3 renamed to .wav, then checks the views, the audit log, the format report and the Update button. The damaged-file table opens files too but checks less when one loads. The point of the renamed MP3 is that a file's contents decide, not its name, so it belongs in the byte-content table. Every file that loads, including the looping Ogg, should get the same checks: view count, audit line, report contents, and a rescan that restores the report.

Today `initTestCase` has ffmpeg write an MP3 straight into `renamed.wav` by forcing `-f mp3`, and keeps that path in `mp3NamedWav`. `opensAndRescans` then runs two rows. The mono `good` WAV should show one view and a report with "Format: PCM\n". The renamed MP3 should show two views and "Format: Decoded PCM (16-bit)\n". Each row checks `rightWaveContainer` visibility, that the audit log ends with "Opened: " plus the path, that the grid overlay is empty, and that the report comes back after hand-editing `formatView` and clicking `updateFormatButton`. The damaged-file table writes bytes under a chosen name. When a row loads, it checks only the samples against `ffmpegS16`, that the waveform changed, and the window title.

So the same behaviour is covered twice, and unevenly. The "named wav" case is really about bytes versus name, which is exactly what the bytes table is for. The Ogg loop row loads but never has its report or rescan checked. I want one place where every loadable file is checked fully. The mono-specific checks can go to the test that already opens `good` over a recording with work on it.

For the MP3 I generate a normal `real.mp3` without forcing a format, read its bytes into `realMp3` as I already do for `realWav` and `realOgg`, and add a row that writes them as `x.wav`. Keeping a renamed file on disk would also work, but it would sit outside the table and need its own path member. With the bytes in hand, `mp3NamedWav` and the old test go away. Rather than add a column, I widen the meaning of `logged`. For a failing row it stays an event-log line. For a loading row it becomes a line the report must contain: "Format: Decoded PCM (16-bit)\n" for the MP3, and "Container: Ogg" for the looping Ogg. I still need to check that the Ogg report really prints that line.

The loading branch then gains the old checks. It waits with `QTRY_VERIFY` for the right view, since layout may settle after the load. It checks that the audit log ends with "Opened: " and the row's path, that the report contains `logged`, and that Update replaces hand-edited text with the original report. That branch asserts two views unconditionally, so every loading row must be stereo. Both are: the MP3 is generated with `-ac 2`, and the Ogg comes from `noise.wav`, also made with `-ac 2`. A future mono loading row would have to revisit this. The Update check is meaningful only because the edited text differs from any real report, which "edited by hand" does.

In the over-recording test, after opening `good` and confirming the 1000 ms duration, I assert that `rightWaveContainer` is hidden and the overlay is empty before markers are added, because the test adds a marker afterwards. When it captures the format text, I also assert that it contains "Format: PCM\n". That keeps the mono path covered without a separate test.

What the tests should pin down: a file's contents, not its extension, decide how it decodes and what the report says. A mono file shows one view; a stereo one shows two. A successful open is logged with its path. Update re-reads the file and restores the report, whatever was typed into it.